Opening a remote folder that holds a very large number of entries is slow and uses a lot of memory, because every entry is read and copied before the list can show anything. The list should appear promptly even for huge folders, such as one with 100 000 entries.

Today PopulateListView calls model_->rows(), which walks the whole IFiles collection through COM. For each entry it reads the key, extension, flags, size and date, and copies the result into a QVector<ListingRow> before listChanged is emitted. For a large folder that is a full eager copy, even though the views only ever draw a screenful. I want to keep the ComPtr to the collection plus the host rules and the string library, read the count up front, and fetch an entry only when it is asked for. ListingTable can then ask on demand and cache what it has read. The current loop also skips keys that fail to split. With indexed access, skipping would leave holes, so an unsplittable key now shows under its whole key instead.

In this file, rows_ becomes listing_. Clearing means assigning an empty listing, and the empty test is size() == 0. The catch still resets the listing and reports the error. Reads that now happen later, inside the views, can throw AutomationError outside this try, so ListingTable's handling of that still needs a look. The tests should pin down that disconnecting or a timeout leaves listing().size() at 0.